The body-append path works out how many bytes the body may still take in two places: once in the caller and again in the slow path that grows the buffer. Both should use one value, so a change to the limit rule cannot make the two paths disagree.

Right now appendBodyGrowing works out its own room: bodyLimit minus body.size(), clamped to zero when the body is already at or past the limit. It then decides whether the piece fits and cuts n down to that room. appendBody already has a belowLimit value at the point where it hands off to appendBodyGrowing, so the same quantity is probably derived twice. I'll pass belowLimit in as a parameter and drop the local computation. That is simpler than keeping two copies of the arithmetic in step. I also need to check that the caller's belowLimit clamps at zero the way the old room did when size exceeds bodyLimit, or the truncation could go wrong.

The header declaration and its comment need the new parameter, with a note that belowLimit is how many bytes the body may still take. Edge cases to keep: a piece exactly equal to belowLimit counts as fitting, a longer piece is cut to belowLimit, and a belowLimit of zero appends nothing. A test should feed a body that crosses bodyLimit while the buffer also has to grow. It should check that the stored body stops at the limit and that appendBody reports false once the limit is reached.